When a message box's index or text file holds a capacity word below one, such as 0 or a negative number left by corruption, opening the box trims the records to that capacity. The box's messages are lost. Opening should never drop records because of a bad stored capacity. Every message should stay readable, and the next store should put the box's own capacity back into both files.

Today CWspDB::TryOpen falls through to OpenChecked for an existing non-empty file. OpenChecked reads the header, builds the index with BuildIndex, and then calls TrimToCapacity whenever BuildIndex succeeds. That uses whatever capacity word the header holds, so a stored 0 or a negative value probably drops every record before the owner can do anything. The owners pass their own capacity to TryOpen, and for CWspDBSet probably set it with SetCapacity before appending. So the trim on open is not needed on that path and is harmful when the header is bad. Clamping the stored value is another option, but any stored value still overrides the owner's choice.

I'll give OpenChecked a trim flag. TryOpen passes false and OpenExisting passes true, so that path keeps today's trimming. I'll also update the comments on TryOpen and CWspDBSet::Open. The test should patch the capacity word to 0 and to -7 in both files after storing three messages, then check three things. ReadIndex still returns all three records, a further store keeps all four messages, and both files report capacity 50 again when reopened.